Saving a file strips its set-user-ID and set-group-ID bits and its file capabilities. After a save, a program file that had them no longer runs with the rights it had. A save should leave the file with the same set-ID bits and capabilities it had before.

Both save paths end with a write to the final file. On POSIX, such a write drops the set-ID bits and the security.capability attribute. In the rename path, the temporary file gets the owner's identity and is moved over the original. Then `appendAfterMove` writes the late bytes through the same descriptor, which clears the bits again. `copyBack` rewrites the original in place, so it loses them too. The fix is to read what the file has when it opens and to set it back after the last write on each path. Restoring only once, before the move, would not hold, because any later append strips it again.

I record the full mode only when a set-ID bit is on. A missing attribute (ENODATA) or an unsupported one (ENOTSUP) counts as having no capability, and nothing is restored for a file with neither.

`SaveFile::State` keeps the recorded values. The header adds a parameter to `appendAfterMove` and includes native_files.h, which probably declares `Privileges`. On Windows the platform functions are no-ops and that implementation ignores the parameter.

Tests should save a setuid file that carries a capability through both paths, including a run with late appends, and check that both survive. They should also check that a plain file gets no chmod or attribute write.